When exporting SWM media, each swimmer's team code (characters 1–5 of the stored old number) names an output folder. Today a NUL or other control character in that code is silently blanked, so bad data slips through. Instead, the export should refuse it and name the swimmer.

In exportSwmMedia the folder code comes from midChars(fieldText(s, S::kQBango, 14), 1, 5), and only then does usableInFolderName judge it. I expect fieldText cleans the stored text for display and probably turns a NUL or control character into a blank. That cleaned text can pass the folder-name check, so a corrupt record ends up in a folder with a made-up name instead of stopping the export. The fix is to read the bytes as stored, with fromCp932(s.raw(S::kQBango, 14)), and keep the same midChars slice and enforce message. That way usableInFolderName sees the real character and rejects it. I'll add a comment saying this is deliberate.

I'm not changing usableInFolderName. It can only reject what reaches it. Other uses of fieldText can stay as they are, because they feed display or line text, not folder names. Whether other exporters build folder names the same way still needs a look. A test should store a code with an embedded NUL in the first five characters. It should assert that the export fails with the 団体コード message naming that swimmer, and that no folder is left behind. Good codes should still group swimmers into shared folders as before.